When an employee starts the day and agrees to continue yesterday's project, the continuation can write over rows that are no longer theirs if the company file was restored while the question was up. Continuing a period must refuse to write to a restored file, as the day's close and task start already do.

Right now startWorkingDay finds today's attendance and the latest open period. It then asks "Do you want to continue your project …?" and, on yes, calls ContinueWorkPeriod inside TrapErrors, so the load carries on if that call fails. Nothing ties that write to the file the period came from. If the company file is restored while the dialog waits, the ids and keys it holds may point at other rows. AppState now carries DayStamp, an OpenedStamp built with kDayRestored, and StartTask already runs its work through DayStamp.write when there is a day or period to protect.

I will call app.DayStamp.read() at the top of startWorkingDay, before the attendance lookup and before the question. Then I will run ContinueWorkPeriod through app.DayStamp.write, still inside TrapErrors. A restore then surfaces as a trapped error and the load goes on as before.

I am not doing a fresh read just before the write, because that would approve whatever file is there after the question. The stamp has to belong to the moment the period was read.

Other places probably also need to take the stamp when the day is set up, such as test fixtures that fake a login day. A test should restore the file between the read and the continuation. It should check that no rows change and that the message is kDayRestored.